The vectorized window sums take differences of prefix sums that are meant to wrap modulo 2^64, but they do the arithmetic in signed 64-bit lanes. Signed overflow is undefined behaviour, so an optimizer or sanitizer can break results that are exact in wrapping arithmetic. The differences and accumulations should wrap, with the final values read back as signed.

The prefix arrays are already built as uint64_t with wrapping adds. The window code, though, loads them as I64x8 and subtracts two signed vectors. When the running sum has wrapped, that subtraction can overflow even though the true window difference fits in 64 bits, and signed overflow is undefined. running_sum8 already handles this by working in an unsigned vector type, but that type is declared locally inside it. I'll move U64x8 up to file scope so other code can use it. Then I'll add a small helper, window_difference8, that loads both prefix pointers as U64x8, subtracts, and casts the result to I64x8. Keeping this in one helper is better than sprinkling casts at every call site. The result is exact wherever the real difference fits in signed 64 bits.

The callers that do the single-word and the H/L split differences switch to this helper. The later L >> 53 and & low53 steps then act on a well-defined signed value. In another file, mul_small8's fallback and the cross-product accumulators also need to wrap, in U64x8, and be cast back to signed after the loop. A test should take windows whose prefix sums cross 2^63 and check that the sums come out exact. Ideally it runs under UBSan with both the Wide and the plain lanes.